Several headers that describe the voice processing pipeline, such as ZkPipelineBuffer, ZkResampler, ZkVoiceMarkers, ZkAudioFormat, CZkVoicePipelineStage and the Neighbours headers, now live under Common/Pipeline instead of Common/Voice. This benchmark still includes the old Voice path, so it no longer builds. Its includes need to point at the real location, and the include block should stay tidy.

This benchmark pulls in ZkPipelineBuffer.h from ZkAudiolib/Common/Voice. The pipeline headers have moved under ZkAudiolib/Common/Pipeline, so that include will not resolve. The other includes here (ZkKernelTables under Mixing, CZkMixBus and CZkMixerInputContext under MixGraph, ZkAudioSettings under EngineState) do not move. Only the pipeline buffer path needs fixing. I am not adding a forwarding header at the old Voice path. Every other consumer I am touching moves straight to the new path, and a shim would keep the stale layout alive.

While I am editing the block, I will sort the project includes alphabetically, as the other touched files now do. That puts EngineState first and Mixing and Pipeline after MixGraph. Not everything leaves Voice: CZkFilterStage, CZkModulationStage, IZkGameObjectInfo and IZkVoiceInfo stay there. I cannot replace Voice with Pipeline everywhere blindly. The check is simply that the benchmark compiles and links unchanged. No behaviour changes, so no new test is needed.